The replay program's run loop sits in the replay folder, yet nearly everything it does comes from the shell: it starts video, drives the splash and the loading steps, draws the current screen, pulses, and releases shell resources. That makes the replay code depend on the shell, while the shell already depends on replay for the player and bar. The dependency should go one way only. The replay folder should hold just the player and the bar, and the shell should own the loop around them. Callers and tests should keep working, with the entry points reachable from their new home.

Today the replay run loop lives under the replay namespace. Its header declares RunReplay, DrawReplayFrame and the replay event handler. Its implementation calls into the shell throughout: shell::SetNetworkStarter, shell::Shell(), shell::StartSplash, shell::LoadStep, shell::DrawScreen, shell::AdvancePulse, shell::StartVideo and shell::ReleaseAll. The client's RunClient calls replay::RunReplay when a replay file is given on the command line. So replay reaches up into shell, and shell reaches down into replay. That cycle is the problem.

The file is really the shell's program loop wrapped around the replay player and bar. So I am moving it into the shell folder, as shell/replay_run.h plus its source, and putting it in the shell namespace. Once it lives in shell, the many shell:: qualifiers become redundant and can go. For the replay names it uses, such as BeginPlayback, DrawBar, Advance and the Playback state, I am adding a using-directive for the replay namespace inside shell, in this file only. A comment will say why. The alternative is to qualify every replay call by hand. That is noisier, and it hides the point that this file is glue between the two. The directive stays local to this file and does not sit in a header, so it does not leak into other shell code.

I considered keeping the loop in replay and pushing the shell calls behind callbacks. That would keep the file where it is, but it adds indirection to fix something that is really a misplaced file. The loop needs the splash, the loader and the screen drawer as they are, so moving it is the honest fix.

Several callers have to follow. RunClient switches its include and calls shell::RunReplay. That same file is also being touched for the account and files path moves and for installing the client wiring, which are separate tidy-ups. The playback test includes shell/replay_run.h. It now calls shell::DrawReplayFrame in the 8x last-frame test and the seek test, and shell::HandleReplayEvent in the keys-and-bar test. The test keeps its replay/player.h, replay/bar.h and replay/recorder.h includes and its replay:: calls, such as Advance, SeekTo, BeginPlayback, Play, TimelineX and kSpeeds, because those stay in replay. The event handler is probably defined in the same moved file, since the test reaches it through the new header. I still need to check that the build lists drop the old path and add the new one, and that nothing else includes replay/run.h.

There is one edge case to watch. With the replay namespace pulled into shell inside this file, a name that exists in both namespaces would become ambiguous. As far as I can tell, the unqualified calls resolve cleanly, but the compiler will report any clash.

Behaviour should not change at all, so the existing playback tests are the right guard, and they should pass unmodified apart from the namespace. The 8x run must still end on the live client's last frame within the same pixel tolerance. Seeking to any turn from anywhere must still give the model that played there. The bracket keys must still set speed 4.0, a click on the timeline's middle must still land within one percent of the end time of half the end time, and Escape must still return false from the handler.